Several test files each carry their own private copies of the same Windows test helpers. One copy reads a clipboard block in a given format. Another holds the clipboard open from a second thread. Others cover waiting for a process to go idle, launching a foreign target process, and building dialog templates in memory. These copies have drifted apart in name and behaviour, for example a timed holder versus an untimed one. They should be consolidated so every test uses one shared, consistent set of helpers. That way fixes land in one place, and tests read the clipboard and hold it in the same way.

In this delivery test file there are two local helpers. SystemClipboardBlock opens the clipboard with no owner, fetches the handle for the requested format, copies its bytes through BytesOf and closes it again. It returns nullopt if the open fails. ClipboardHeldElsewhere starts a thread that creates a message-only STATIC window and opens the clipboard for it. The constructor waits until that attempt is done. The thread then spins on an atomic release flag and closes the clipboard when the holder is destroyed. Meanwhile the paste end-to-end tests use a different ClipboardHolder that takes a duration. They poll Opened() and also check that the clipboard was not released too early. So the two tests hold the clipboard in subtly different ways.

The shared testsupport header should own one version of each. For this file that means testsupport::ClipboardBlock(format) and testsupport::ClipboardHolder. The holder keeps the semantics this file already relies on: the clipboard is open by the time the constructor returns and stays open until destruction. With that guarantee the paste test can assert holder.Opened() once, immediately, and drop its early-release check. I prefer this untimed, RAII-scoped form over the timed one. The timed one forces callers to guess a duration and then verify afterwards that it was long enough.

The call sites here change to the testsupport names, and the local helper definitions go away. The assertions themselves stay the same. The ANSI block must equal kKaomoji plus a terminating NUL, and the Unicode block must equal the wide bytes. The held-elsewhere test must still see PlaceText fail and the old text "before" remain, with its NUL making seven bytes. The shared ClipboardBlock must therefore return the whole raw block, size included, and not a NUL-trimmed string. Otherwise these exact comparisons break. The paste test compares a prefix of the CF_UNICODETEXT block, so it copes with blocks that are longer than expected.

Other files move the same way. The paste tests switch from the e2e namespace to testsupport and replace their idle wait with Settle on the target window. A foreign-process launcher also leaves its local file, and the dialog tests use the IDD_EDIT_AA resource template instead of a hand-built one. I still need to confirm that the shared header really provides everything the remaining tests here use, such as WaitUntil and UniqueWindow, and that the includes stay correct.